Reading a fish's data file or the fish selection file does not reliably report a file that is too short or missing. A cut-short fish data file, a fish folder with no data file, or a selection file that ends early, including one that stops before its per-pack enabled bytes are complete, should all be reported as a CFileError. They must not leave half-filled or stale data behind. The rule for the enabled bytes also needs to hold: all zero means every pack is enabled, otherwise each pack takes its own byte.

SFishFile::Read takes the file manager, a pack name and a fish index. SFishSelection::Read takes the file manager, a path, an array of SFishPack and a count. Both probably read fixed-size records. My worry is that a short read today either is ignored or is handled in some way other than a CFileError, which makes a damaged pack look like valid, zeroed content. The start-up path already treats a truncated pack file as fatal and logs an MT_ERROR naming it. So the lower-level readers should fail the same way, with a CFileError, and not each invent their own fallback.

For the fish file, the case I care about is a fish.dat of 351 zero bytes, which is short of a full record. A fish index whose folder has no file at all must fail the same way. For the selection, the slot section and the enabled bytes are separate concerns. A file cut at 84 bytes breaks off before the enabled bytes start. A file cut at 86 bytes has the slot data but not the full set of enabled bytes for two packs. Both must throw, not default the missing flags. When both bytes are present, all zeros must still mean every pack is enabled. I suspect that is what older files that never stored flags contain. Any nonzero byte switches to taking each value as it is. I need to check that the reader compares its expected length against the pack count it is given, not against a fixed size.

The test should write these files through the private-file helper and run the real readers against a CFileManager. It should expect CFileError on each truncated or missing case. It should check packs[0].enabled and packs[1].enabled for the all-zero bytes and for the mixed bytes, and confirm that slot kind 2 survives a good read.